In the lookup editor windows, Enter always clicks the default button, even when another button has the keyboard focus. There is also no keyboard way to save, and Tab order cannot be set explicitly. Enter should press the focused button, Ctrl+S should save when saving is allowed, and Tab should follow a sensible order.

Right now enterClicks makes the given button the default and connects Return and Enter shortcuts straight to its click. Because the shortcut fires for the whole window, Enter on a focused 取消 or 关闭 still clicks the default button. It does nothing when that button is disabled, since click() ignores a disabled button. I'll keep the window-wide shortcuts but route them through a lambda. It clicks the focused QPushButton if that button is in the same window and enabled, and otherwise clicks the default button only when that is enabled. I prefer this to dropping the shortcuts, because they are what make Enter work from a line edit or the grid.

The header comment needs rewording to match. I'm also adding saveKey, a QKeySequence::Save shortcut that checks isEnabled so a disabled 保存 is not triggered. I'm adding tabChain, which calls setTabOrder pairwise over an initializer_list, so that needs the include. LookupEditor then calls saveKey and enterClicks on cmdSave. Tests should check that Enter on a focused non-default button clicks that button. They should also check that Ctrl+S does nothing while 保存 is disabled.